When a quoted cell holds more than one line break, or a CR LF pair, the Rule 6 auto-fix removes only a single character. The record is left still broken, or a lone CR or LF remains, so the file fails validation again after fixing. Converting line endings in an LF file must also never turn a cell's breaks into CR LF. One repair should clear every break in the record. Separately, planning the Rule 4, 5 and 7 fixes slows down badly on large files, because each finding searches the whole document. It should stay fast as files grow.

Today `plan_embedded_breaks` takes each Rule 6 finding and checks that the character at the start of its `char_span` is a CR or LF. It then emits one `FixEdit` that deletes the span `[start, end)`, using that one character as the old text. Rule 6 probably reports one finding per record, at the first break. So a cell such as "a\nb\nc" keeps its later breaks. A CR LF inside a cell loses only one of its two characters, and the stray CR or LF is still a Rule 6 violation. After fixing, the file does not validate clean, which is the whole point of the round trip.

The fix is to make the single repair for a finding delete every run of CR and LF characters in the record's text. A new helper, `break_deletions`, walks the text. It counts character positions by counting bytes that are not UTF-8 continuation bytes, because `FixEdit` positions are characters, not bytes. A "\u00e9" earlier in the line must count as one character. Each maximal run of CR/LF becomes one edit. That makes "\r\n" one deletion, "\n\n" one deletion, and a lone "\r" its own deletion, with the run's exact bytes as the old text. I keep the existing gate on the finding's own span, so a finding that does not point at a break still produces nothing. The label is unchanged. A record with one break gives the same single edit as before. I am assuming the line text excludes the record terminator, so the terminator is never caught up in this; that is worth confirming. If Rule 6 ever produced several findings for one record, each would now carry the same full set of edits, which would be a problem. The planner test should show exactly one record for a line with several breaks.

The second problem is cost. `plan_duplicate_headings` loops over every group for each finding. `plan_unquoted_rows` loops over every group and every row per finding through `row_on_line`. `plan_short_rows` scans a group's rows. With a finding per row that is quadratic. Building a per-finding hash map would work, but lines are dense `uint32_t` keys and each line starts at most one record. So I add a small `ByLine<T>` with these steps: append entries, `stable_sort` once by line, then answer lookups with `lower_bound`. The stable sort means that on a shared line the first entry added wins, which matches the old "first found" loops. `rows_by_line` indexes every DATA row with its group as a `RowRef`. `plan_duplicate_headings` builds its own index of heading lines.

For short rows the old code looked up the finding's group by code and then the row inside it. Now I look up the row by line and skip it unless `found->group->code` equals `f.group`. Because a line belongs to at most one row, this is equivalent. Both row planners no longer need `doc` and take the index instead. `plan_fixes` builds the row index only when Rule 4 or Rule 5 findings exist, so clean files pay nothing.

The tests should pin down three things. First, a planner case with CR LF breaks, a multibyte character before a break, and adjacent "\n\n". The expected edits are at character offsets 11–13, 18–20, 28–29 and 30–32 in one record. Second, a round trip with "\r\n" breaks inside a cell ending with no Rule 6 finding. Third, an autofix of an LF file whose cell holds two LFs. There, CRLF normalisation plus break stripping should give "abc", and normalisation alone should leave the cell's LFs untouched rather than turning them into CR LF.